When the chip loses step mid-run (for example, the cable is pulled after programming enable), every answer reads as 0xFF. Reads of FLASH or EEPROM then quietly succeed with garbage, and the run exits as done. Such runs should instead report the loss of step and end with an error.

Right now isp_command already checks that the second or third answer byte echoes the byte sent before it. That is how a chip out of step shows itself. But nothing downstream learns that the check failed, so read_flash and read_eeprom store 0xFF bytes as data, and run returns EXIT_DONE. I want the driver to keep a running count of echo failures and expose it through isp_echo_failures(). Callers can take a snapshot before a stretch of work and compare after. I also want a helper, isp_stayed_in_step(before, doing), that prints "  Error: the chip lost step while <doing>.\n" and returns false when the count moved.

A counter beats changing isp_command's return type, since every byte accessor would otherwise need to thread an error through. Reads check once after the loop, not per byte. EEPROM has to print its "error." progress line first, which is why it compares the count directly and then calls the helper. run checks against 0 at the end as a catch-all. The test pins an unplugged backend reading 0xFF, so both reads return -1 with those exact messages.